Cursors sometimes land one pixel short of where they were placed. A time cursor set at pixel 113 reads back as 112.99999 and is drawn at 112. Cursor positions should come back on the pixel they were read from. The rules for a 0/1 digital channel's scale choice should also be shared between the two views that each repeat them.

Today XOfTime and UpdateCursorPixels truncate a float pixel value. A reading taken from a pixel goes through float time and comes back a hair either side of that pixel, so truncation drops it one short whenever it falls just below. Rounding to the nearest whole pixel fixes this. I'll add NearestPixel as std::round passed through SaturatedInt, so huge or out-of-range values stay held within WholeLimit the same way they are now. Plain lround could overflow, which is why I reuse SaturatedInt. UpdateCursorPixels should call XOfTime rather than repeat the arithmetic, and the Y cursors get NearestPixel too. A test should check that a time cursor at 113 maps back to x = 113.

Both ChangeScale and ChangeChannelScale repeat the same rule for bit channels. Without AUTO the selection becomes 0; with AUTO, anything above 1 becomes 1. The channel recentres when the top line is above 10 or not above 0. I'll move this into BitChannelScaleChoice and keep those exact bounds. Tests should pin selection 3 with AUTO to 1, any selection without AUTO to 0, and top lines 0, 10 and 11.